DisplayTerrain and DisplayTerrainBillboards each carry an identical private helper that opens a map image and traces why it failed. Only the class name in the message differs. Map opening should log its own failure lines, so the two classes stop duplicating the logging and cannot drift apart.

Today MapSurface::Open returns an OpenResult of kOpen, kNoImage or kNoSurface. Each terrain class switches on that result in its own OpenMap. On kNoImage it traces "Failed to get <what> resource image \"<id>\"", and on any other failure it traces "Failed to create resource surface", prefixed with the class, "InitSelf" and mId. The enum exists only to feed those two switches. I will have Open return Bool and take the "what" label plus a LogSite, probably the type in graph/backend_object.h, which carries class, method and id. Open then writes the line itself. The enum, both OpenMap helpers and their MapSurface forward declarations go away. Callers build one LogSite{"ClassName", "InitSelf", mId} and pass it to each Open.

Open must still hold nothing when it returns false, and the comment states that. A test should pin the exact text of both messages, including the quoted id in the missing-image case, for each class site. It should also confirm that a failure on one map stops the reads that follow it.